Emulated USB devices can report that they stay busy until some later time, but control and bulk transfers currently complete without regard to that time. Completions should respect the device's busy period so the emulated timing matches real hardware behaviour.

Right now `controlTransfer` calls `port.device->control`. On a NAK it returns `retryLater`. Otherwise it clamps the reported length and calls `finishTransfer`. `bulkTransfer` adds the transferred bytes to `transfer.done` and retries while it gets a NAK with data still left. In both, the `busyUntil` value that comes back in the device result is dropped. The step functions don't block, so I don't want to wait inside them. I'll copy `result.busyUntil` onto `transfer.busyUntil` and let whatever schedules transfer steps hold completion or the next retry until then. That part of the scheduler probably exists already, but I still need to check that it actually reads the field.

The two paths record the value at different points. In the control path, a NAK returns before anything is recorded, so only a completed control status sets the busy time. In the bulk path, the value is recorded before the NAK check, so a partial bulk transfer that is retried later also waits out the busy period.

Once completion can be late, the upper filter driver can't hand the bus's immediate status back to its caller. Its single-transfer path has to mark the request pending and return pending, and its completion routine decides the final status.

Tests should use a device that reports a future busy time. They should check three things:
- a control transfer does not complete before that time;
- a bulk transfer that gets a NAK after moving some data neither retries nor finishes early;
- the byte counts are unchanged.